The shift history window falls out of step when a shift is closed while it is open. After a close, it jumps back to the first row instead of keeping the shift I was looking at. If the shift was closed some other way and the list was not refreshed, choosing the row still marked "current", or printing it, can mix two shifts: the row says one number while the report, its title, the orders or the printout belong to another. Whatever is selected, shown, listed and printed must always name one shift. The orders list must also stay usable for shifts with very many orders.

Today `Reload` rebuilds the shift list with the current shift first, then always calls `setCurrentCell` and `SelectShift` on row 0, or on -1 when the list is empty. When a shift closes while the window is open, the old current shift drops to row 1 as a closed shift. The selection, though, jumps to the new current shift, so whoever was reading shift 3 is moved to shift 4 without choosing it. I want `Reload` to remember the duty shown before it clears `FShifts`. If that duty is still listed, it reselects its row. Otherwise it falls back to row 0, or to -1 when the list is empty. Because the fix needs to know which duty is shown, I am adding an `FShownDutyID` member, exposed as `ShownDutyID()`. `SelectShift` sets it to 0 when there is no row.

The second problem comes from closes the list never hears about. This is probably `CloseDuty` called directly rather than through `tbtCloseDutyClick`, though that path still needs a look. Row 0 still carries the old duty number and reads as current. But the report for the current shift comes from `FCurrent`, which by then reports the next duty. Selecting that row, or asking `ReportForPaper`, can join the row's number to another shift's figures. I am adding a `CurrentRowStale` check: the list has a current row, and the live report is missing or carries a different `DutyID` from `FShifts.front()`. In that case the row has to be treated as the closed shift it now is, not as the live one. The title, orders and printout then all follow the row's duty. Refreshing the list at that moment would be another option, but the row has already been chosen, so keeping everything on its duty is the less surprising result.

The orders grid is a `QTableWidget` that is filled item by item for the whole shift. A shift can hold tens of thousands of orders, so every selection pays for all of them. I am replacing it with a `QTableView` over a model that is given only a duty id. The model reads the order keys up front through a lean `ReadDutyOrderKeys`, which steps sqlite directly so no row of values is built per order. It then fetches rows in pages through `ReadDutyOrdersFrom`. The view gets fixed row heights so it never measures rows it is not showing. Column titles move from `setHorizontalHeaderLabels` to the model's `SetTitles`. The order marks from the report go into the model's last column through a separate `ShowOrderMarks`, and `ShowOrders` now takes a duty id. The `Opt` formatting helper is no longer needed here.

Existing tests that read `FOrdersGrid->rowCount()` and `item(...)` must switch to the model's `rowCount()` and `index(...).data()`. The expected values stay the same: two rows, "137.06" in column 8, and zero rows for the old shift.

For the new tests, I want one helper that asserts a single duty across every surface. It checks `Shifts()` at the current row and the text in its first cell, then `ShownDutyID()`, the orders model's `DutyID()`, the report header (lang string 22 plus the id), column 1 of every order row, and `ReportForPaper()->DutyID`.

One test closes through the button with shift 3 shown. It expects the ids 4, 3, 2, 1, row 0 still marked current, row 1 no longer marked current, shift 3 still shown, and shift 4 shown once row 0 is picked. The other test closes via `CloseDuty` behind the list's back. It selects the stale row 0 and expects shift 3. It then closes again and checks that the printout matches both the selected row and `ShownDutyID()`.